Element-wise add and multiply can give different bits on different dispatch paths when both operands are NaN. The result sometimes carries b's NaN payload instead of a's, depending on the path, whether a lane falls in the vector body or the tail, and the compiler's operand order. We want every path to keep a's NaN whenever both lanes are NaN, for all four operations, on slices and on every map route, serial and parallel. Separately, the 512-bit body of these maps runs slower than it should on Zen 4 once the data sits in the L2 or L3 cache.

Today `apply` maps Add and Mul straight to `L::add` and `L::mul`, and `apply_scalar` computes a plain `x + y` or `x * y` for the streaming prologue and epilogue. On x86, when both inputs are NaN, the hardware returns the NaN of one particular source operand. Addition and multiplication are commutative, though, so the compiler is free to swap the operands of an intrinsic or of a scalar `+`, and which NaN comes out can then differ between the AVX2, AVX-512 and portable builds and between body and tail. Sub and Div are not commutative, so their operand order is already fixed and `L::sub` and `L::div` can stay as they are.

The fix is to route Add and Mul through an order-preserving helper. Each lane struct gets `ordered_add` and `ordered_mul`, built on `ew::apply_lanes` from elementwise.hpp, and the scalar loops of `elementwise_streaming` call `ew::apply(Op{}, …)` in place of the local `apply_scalar`, which I drop. That way there is one definition of the NaN rule, next to its explanation, instead of a second scalar copy here that can drift. The portable lanes are plain arrays, so they go through one SSE register to reach the same helper. SSE is the x86-64 baseline, so nothing extra is required there.

While I am in `elementwise` I also split the lane type into a Body and an Edge. On Zen 4 the 512-bit body is slower than 256-bit vectors for these maps, which move 12 bytes per operation, once the data sits in the L2 and L3 caches. I want 256-bit vectors for the two-per-step body while keeping masked 512-bit vectors for the edge, because only the wider lanes have the tail mask and the tail load with a factor of one. After the body, full Edge vectors run while at least `Edge::width` elements remain, and one masked Edge vector, moved into `elementwise_edge`, handles the rest. That helper returns early when the count is zero and still loads absent divisor lanes as one, so Div raises no division-by-zero or invalid flag. I considered aligning the output with a masked or scalar start first, but that made rows read from memory slower and gained little in the caches. Results are allocated on a cache line anyway, so every store stays unaligned, and I note this in the comment.

On the bounds: when Body and Edge are the same, as on the portable path where I pass `Lanes<float>` twice, fewer than 2w elements remain after the body loop. So the full-vector loop runs at most once and the behaviour matches the old single extra vector. With an 8-wide body and a 16-wide edge, fewer than 16 remain, so the full Edge loop runs zero times and the masked vector covers up to 15 lanes. The AVX-512 dispatch probably needs to instantiate `elementwise` with its new 256-bit map lanes as Body. That call site still needs a look, as does every other caller of the old two-argument template. `elementwise_streaming` keeps its single lane type and its `_mm_sfence`.

`MapLanes` only needs load, store, sub, div and the ordered add and mul, since that is all the body uses. Anything else should stay off it, so that misuse fails to compile.

The tests should fill both inputs with pairs of NaNs that have distinct payloads and check that every output element has exactly a's bits. That needs to hold for all four operations, on every dispatch path, and over a sweep of lengths that reaches the body, the full edge vectors, the masked edge and the empty edge. At the map level the same check should run across every route (slices, broadcast runs, element walks and tiles, serial and parallel) with the injected cache geometries, so the streaming scalar ends are exercised too.